The code that hands access rights to new files and folders repeats the same two steps several times over. One step sets a mode and tolerates a file system that keeps none. The other sets an access list and falls back to the mode where lists are not kept or refused. The copies have drifted apart. Some log when the file system keeps no mode and some stay silent, and the error reported when building a list fails is not chosen the same way everywhere. Each of these steps should behave identically and be logged identically wherever it is used, so that future fixes land once.

Today the mode step appears four times. It appears in giveRights' byMode lambda, in giveRights' last step that restores the special bits after the list, in openFolderToReaders when it closes the folder first, and in giveNewFileRights' byMode. Each copy calls changeMode, checks keepsNoModes(errno), and either fails or carries on. Only two of them log through qCDebug. The special-bits step and giveNewFileRights' byMode silently treat "no mode kept" as success. The list step appears twice. Both giveRights and giveNewFileRights call setList, save errno, free the list, and on failure fall back to byMode when keepsNoAccessLists or EPERM applies, or fail with the saved error otherwise.

The copies also read errno loosely. In the logging branches, errno is read again inside the qCDebug expression, after keepsNoModes has run and after the debug stream has been set up. So the number logged is probably not always the one changeMode left. I want one helper that captures errno once, right after changeMode, and uses that value both for the keepsNoModes test and for the log line and *outError.

So I give the mode step its own function: set the mode, and if that fails, either report the captured error through outError or log that the file system keeps no mode here and succeed. openFolderToReaders needs one more fact. When the folder could not be closed because no mode is kept, it returns true without going on to giveRights. An optional out flag saying whether the mode actually took keeps that behaviour without a second copy of the logic. The list step becomes a small template that takes the list, the byMode fallback and outError, and always frees the list. A template rather than a std::function keeps the lambdas as they are and adds no allocation. I keep these helpers in the anonymous namespace next to keepsNoModes, since nothing outside needs them.

In giveRights, byMode shrinks to computing the translated rights and calling the mode helper. The tail after fstat becomes a single return: success if the special bits already match, otherwise the mode helper. The only visible change there is that a file system keeping no mode now gets logged as well. openFolderToReaders' message changes from "of a folder" to the shared "here" wording, which I accept for the sake of one message. In giveNewFileRights, a failing listOf now reports plain errno, as giveRights already does. The old copy substituted EINVAL when errno was 0, so I need to check that listOf always sets errno when it returns null. If it does not, the substitution belongs inside listOf, so both callers get it.

The edge cases to preserve are these. The list must be freed before falling back, even on success. EPERM must route to byMode in the list step but count as "no mode kept" in the mode step only through keepsNoModes. In openFolderToReaders, a mode that did not take must skip giveRights, while a real failure must return false with outError set.

Tests should pin down several things. The first is that openFolderToReaders on a file system refusing modes returns true and leaves rights alone. The second is that a genuine chmod failure propagates its errno in each of the four places. The third is that a setList refusal with EPERM falls back to the mode. The fourth is that the special bits survive after a list is set.